When a save's connection drops at COMMIT, the program reconnects and looks up the save token to decide whether the save was written. If the COMMIT is still on its way, or still being applied, the lookup misses it and the user is wrongly told nothing was saved. The lookup should wait for that pending commit and report what really happened.

Today tokenLanded reopens the connection with reopenIfLost and runs a plain count over sys_save_token for the token. Under InnoDB that is a consistent read. It does not see a row that another, still-open transaction holds. The old session can outlive the client's side of the connection, for example when its COMMIT is late in the network or still being written. In that case the count reads zero a moment before the row becomes real, and "not written" becomes a false answer. Retrying or sleeping would only guess at timing. A locking read ("lock in share mode") blocks on the row the old transaction holds and then reads what that transaction left, whether it committed or rolled back.

I bound the wait per statement with "set statement innodb_lock_wait_timeout = tokenWaitSeconds for ...". If the wait runs longer, the query throws, and the answer stays unknown instead of turning into a wrong "no". I still need to check how that error reaches the caller. A test should pin down this case. A proxy cuts the client's side at COMMIT and holds the COMMIT back. The proxy releases it only once the lookup is running on the server. The user must then be told the save was written. This needs a HeldBack mode and a releaseHeldCommit in the proxy, plus a withheldAnswer that waits. The test helper's waitUntilRunning also needs a processlist condition so it can spot the lookup's session.